The multi-harmonic buncher can only take its field from the r-z table today. Some buncher field maps exist only as E_z samples along the axis. We want to read such an on-axis file, MHB.#0N, and have a paraxial field built from it. That way these maps can be loaded and checked, even though no lattice line uses them yet.

Today the buncher header declares read_mhb_rz and mhb_field_at for the r-z table, plus the mhb/mhb4 drivers. An on-axis file gives me only E_z at equidistant points, so I need a reader and a field function beside the r-z ones. I will take the real Fourier series of the samples and rebuild E and dE/dz at each point from harmonics 1 to (n+1)/2 - 1. The period is P = nL/(n-1), so the periodic extension does not repeat the first point. For an even count the Nyquist term is dropped. I prefer this to finite differences because the derivative comes straight from the harmonics. The cost is n^2 work per table, so I cap the point count. The table goes through the cache, keyed on the count and the length.

The field function is paraxial. E_z is interpolated linearly. E_r = -(r/2) times the interpolated dE/dz, split along x/r and y/r. The particle is lost outside 0..L or at r at or beyond the aperture. At z = L the last cell must be used, not one past it. Tests should check exact recovery of low harmonics, for both odd and even counts, with a Nyquist term added. They should also check interpolation, zero transverse field on the axis, the loss cases, and that a second read comes from the cache.